When importing molecules from CIF text, a molecule's disorder note only covers a too-close atom pair. Any other disorder remarks recorded for the molecule never reach the output file. All disorder remarks should appear in the note, so users see every reason a molecule is flagged as disordered.

In importMolecules, each found Molecule becomes a MoleculeFile. Right now file.disorder is set only when molecule.closest is present, and then it holds "disordered: " plus the closePairText for that pair. The molecule also carries a disorder vector of remark strings, and the code ignores it. A molecule that has remarks but no close pair therefore gets no disorder note at all. One that has both shows only the close pair.

I will copy molecule.disorder into a local vector so the const molecule stays untouched. If there is a close pair, I insert its text at the front so it still leads the note. Then I set file.disorder to "disordered: " plus the remarks merged by joinedRemarks, and only when the list is non-empty. That keeps the note empty for clean molecules, as it is today. The alternative, appending remarks onto the existing string, would be clumsy and would not cover the case with no close pair. I still need to check that joinedRemarks exists and what separator it uses. Tests should cover four molecules: remarks only, close pair only, both (close pair first), and neither (empty note).